When an expression fails to compile, the syntax error (code 7) currently puts the parser's message into the error's description, appended to the standard text. Anything that prints or compares descriptions, such as a line-by-line runner that prints the code and description for each failing line, gets a nonstandard, parser-dependent string. The description should stay the standard one for code 7, and the parser's message should still be available to handlers in the error's cargo. Separately, a fresh runtime should come with Type() and Break() already registered.

Today compile and evalText each build the code 7 error inline. Both set subCode 1449 and canSubstitute, and both overwrite description with genCodeDescription(kErrSyntax) followed by ": " and the parser's message. compile also sets canDefault and raises. evalText does not set canDefault and hands the error to raiseForValue. The two copies are nearly identical, so any change to what a syntax error carries would have to be made twice.

I plan to add a small helper in an anonymous namespace that builds the error from the source text and the message. It sets subCode 1449 and canSubstitute, puts the message into cargo as text, and leaves description as the Error constructor sets it, which is probably the standard text for the code. compile adds canDefault on top, as it does now; evalText uses the helper as it is. I am keeping the message in cargo instead of dropping it, because handlers still need to tell one syntax failure from another. The header comment on compile needs updating to mention cargo. Since the constructor is being changed anyway, it will also call registerCoreFunctions on functions_, so Type() and Break() exist on every runtime.

A test should compile bad text and check several things. The description should equal the standard code 7 text exactly, and cargo should hold the parser's message. subCode should be 1449, and canSubstitute should stay set on both paths. canDefault should be set only on the compile path. A second test should call Type() on a freshly constructed runtime without registering anything first.